Parameter import and export still run through each settings page. Detection, system alarms, trigger, GPIO and AGC each keep their own copy of the values being imported and their own export code, and that copy is touched from the command worker's thread. The ParamParts table already describes every page's import and export. Those page-level paths should go, so that each widget only reads, shows and applies its values.

Today Detection overrides PrepareImport, ImportParameters and ExportParameters. Export reads the record through M::Read and writes it into Document() under Scope(). Scope() pairs the input index with IsDual(m_productType). That is the only reason the page takes a productType at all. Import parses into m_import on the command worker's thread, writes it with M::Write, and then emits SendDetectionInfo from that thread. The same logic already lives in the per-kind ExportKind, CheckKind and ImportKind functions that ParamParts builds. Those take the client and the document directly, and AppendDetection already chooses the dual or single layout itself. I am also giving each part a PageKey, Detection1 through Detection4 among them, so the import and export side can probably tell which page a part belongs to without asking a widget.

Once the widget overrides are gone, m_import, Scope() and m_productType serve no purpose. The constructor drops its productType argument, so the main window's four Detection constructions need updating. I still need to check whether BaseWidget keeps default implementations of the three virtuals and whether anything calls them on pages. The signal comment changes to say SendDetectionInfo now fires only after an Apply the device took. Anything that relied on an import refreshing the linked views, such as the alarm overview, has to be refreshed another way, probably through RefreshFromDevice after an import. A test should confirm that both product types still export and import the same four detection records in the same elements, and that Apply still emits the signal.